Requests with large bodies, such as adding many feeds at once, should reach the server complete on the first send. The client must not first send an "Expect" header and wait for the server to agree. A server or raw recorder that never answers that handshake can stall or break the upload. Also, a request that carries a body must keep its stated method rather than being sent as POST.

In `HTTPDriver::setMethodAndBody`, a "POST" gets `CURLOPT_POST`, and only methods other than "GET" get `CURLOPT_CUSTOMREQUEST`. A GET that carries a body therefore has no custom request set. Once the body fields are attached, libcurl treats it as a POST, so the method on the wire is not the one the caller asked for. I'll widen the condition so any non-POST request with a body also sets the custom request to its own method. I'll add a comment saying why. A bodiless GET keeps libcurl's defaults, and POST is unchanged.

The other part is the "Expect" header. libcurl probably adds `Expect: 100-continue` once a POST body passes some size and then waits for the server before sending the body. I still need to check where the driver builds its header list and make sure that header is never sent. The test should build `TallowmereRouter::addFeeds` with 40,000 URLs so the body is over 1,000,000 bytes, and send it through `WebService` to a `RawRecorder`. It should check that the request finishes without error and that no "Expect" appears before the first blank line. It should also check that everything after that blank line matches the body byte for byte.